The results page shows the transmission lines in a grid but offers no way to compare them on a chart. Users want a "Chart" menu, shown only while results are up, with keyboard shortcuts to add the current grid row's line to a comparison chart or remove it.

TMainMenu today holds the bar's items as named QActions: "&File", "Currency Settings" and "About". Page switching and the tests find them by objectName and toggle their visibility. Nothing in it speaks of a chart. The window is gaining a chart panel as a tab on the results page, and it needs menu items to drive it. So I will add a "Chart" menu between the currency menu and About. It gets a Chart1Menu pointer, its bar action Chart1, and two items: AddLineToChart1 on Ctrl+L and RemoveLineFromChart1 on Ctrl+Shift+L. Each is named like its pointer so the tests can find it.

The alternative is buttons on the chart panel only, but the menu keeps the shortcuts and the per-page visibility scheme consistent with the other results-only items. The menu builds hidden, and the window's page switch reveals it. The FollowThePage test should list Chart1 and both items among the results-only actions.